Running engine code in a plugin, in code mode and in engine tests each means scoping a turn by hand. Each caller has to drain jobs, check the meters and describe what was thrown, and each does it slightly differently. In the plugin runtime, glue functions are called by string name. The prelude is loaded outside any turn and handles its own exceptions. Running code, settling jobs, applying limits and reporting throws should happen one way everywhere, so the plugin runtime can stop relying on bespoke turn and job-draining code.

Today the plugin runtime wraps each call in a private `turn(const char* what, ...)` that returns a `TurnOutcome` holding a value and a `threw` flag. It has its own `drain_jobs(engine::Turn&)` and keeps the glue as a bare `engine::Value`, so glue functions are looked up by string name. `start()` loads the prelude with `JS_LoadModule`. It then drains jobs with a callback that flags failure, checks the promise state and describes exceptions through its own `describe_thrown(context, ...)` calls. Code mode repeats a similar dance with its own `describe_exception`, and the engine tests build `Turn` objects by hand. The need is one shared entry path that runs a body, settles jobs, notes which limit was passed and gives back the result and any thrown text together.

I'll use the engine's door: `engine::enter` with `DoorRules`, returning a `Passage` that has `result`, `thrown` and `limit`. The runtime keeps a `turn_rules_` member built in the constructor. It uses debug style, logs a throwing job as `name_ + ": " + error`, and is timed. `start()` uses its own untimed rules for the prelude, flagging job failure through a local. `turn` now takes a `GlueFunction` from a typed `Glue` instead of a C-string name, and it returns a `Passage`; it still gives nothing once the plugin has failed. A new private `enter` wraps any body under the turn rules and calls `check_limits` when a limit is passed. `evaluate_module` takes the glue function typed too. `drain_jobs` goes away because the door drains jobs itself. The prelude stays outside the meters, so its rules must be untimed, and the memory limit is still unbounded at that point.

Several other places have to move with it: code mode's rules and `pending_exception_text`, `describe_thrown` now taking a `Value`, and the engine tests rewritten against `enter`. The tests should pin down that a memory overrun inside `enter` yields `LimitPassed::memory` on the passage. They should also check that the out-of-memory throw text is kept and that a throwing job reaches the logging hook.